The messages, call history and contacts categories each carry their own copy of two routines. One is the store-reading sequence: report progress, record the database path, attach notices, open and close the extractor, then take its results. The other is the export loop: begin the writer, write the header, go through the selected records of the right kind and write their rows. The copies are the same except for the record type and the per-row work. Any fix or tweak has to be made three times and can drift. I want each category to keep only what is its own, with behaviour unchanged.

In the messages category, Analyse finds the contacts store for names, then looks up "/sms.db" in the home domain. If it finds it, the category reports progress of 10, sets result.databasePath, builds a CMessageDB over the contacts, and attaches events as its notices. It then opens and closes it and points result.records at its Results(). ExportRows begins the writer with at least 1 as the count, writes kMessageTable's header, and holds one ExportRowTexts and one ExportRow. For each selected DBITEM_MsgFriend it builds the conversation name field once, then writes a row for every DBITEM_Message among its items. The call-history and contacts categories repeat both shapes almost word for word. They differ only in the extractor, the table, and whether a record yields one row or many.

I'll add a function template next to the store lookup helpers that takes the extractor, path, events and result and runs that read sequence in the same order. Its header then needs the category result and analysis notice declarations instead of the forward declaration of AnalysisEvents. For export, a small header provides a template over the record type. It does the Begin and Header, owns the texts and row, and hands each matching record to a callback along with those two. I keep the writer.Row call inside the callback rather than in the helper, because messages write many rows per conversation while calls and contacts write one. Letting the helper write a single row would not fit messages. Templates keep the dynamic_cast typed and avoid a virtual interface for what is a few lines.

The edge cases stay as they are. Non-matching items are skipped, Begin still gets at least 1 when nothing is selected, and the shared texts and row are reused across rows as before. Each category swaps its own algorithm and export_writer includes for the new header. A test should check that a messages export still gives one row per message, with header and count unchanged. It should also check that an empty selection still begins with 1, and that result.databasePath and result.records are set exactly as before when the store is found.